In the all-games list, the status line says "Custom Settings" only when an old-style custom settings file exists for the game in the app's settings folder. Settings are now edited in MAME's own files, so a game with its own settings can show "Default Settings" instead, or the reverse. The status should say "Custom Settings" whenever the settings session considers the game to have its own settings. Showing a picture or checking whether a game can be played should not depend on this lookup.

Right now `describeGame` decides whether a game has custom settings by itself. It checks `exec::isPlainGameName` on the ROM name and whether `state.settingsPath() + customFileName(...)` exists. That ties the "Custom Settings" label to the old settings file, while the panel now writes MAME's own ini files. The settings session is what knows whether a game has settings of its own. So I'll have `describeGame` take `custom` as a parameter and let `ListController` pass `m_settings.hasCustomSettings(game->romName())`. That means giving the controller a `settings::SettingsSession&`, and whoever constructs it needs updating. I could have `describeGame` take the session instead, but a plain bool keeps this file free of the session, `SettingsFile.h` and `QFileInfo`, and keeps the function easy to test.

Two callers only ever wanted one field out of `describeGame`. `selectedPlayable` can call `playVerdict` directly, since `canPlay` is just that verdict. `showScreenShot` needs only the picture, so I'll split the parent-or-own screenshot choice into `screenShotOf` and have `describeGame` use it too. Neither path then asks about custom settings, and the cloneShots rule stays in one place. The existing galxb test should pass the custom flag from its data row instead of writing a `galxb.cfg`. It should still pin down that in the All view custom beats the installed check, and that a clone's picture falls back to its parent when clone shots are on.